The web view can only load a URL request or an HTML string. An app that holds other content in memory, such as plain text or an image, cannot show it as a page. It needs a way to load raw bytes with a stated type and text encoding, with relative links resolving against an optional base URL, and it needs to be able to read the type and encoding back afterward.

Today loadHTMLString builds a request from the base URL, or from "about:blank" when there is none. It then calls startLoad with the string and a push history step. startLoad bumps loadGeneration_ so that older loads go quiet. I want the same flow for arbitrary data. The new entry point should ask the delegate through allowed with NavigationType::Other, mirroring the HTML path, and return early on refusal. Then it hands the bytes to startLoad. I record the MIME type and encoding in new members, and accessors expose them, so callers and tests can see what was loaded. These get stored only after the delegate approves, so a refused load leaves the previous values in place.

Alongside this, HttpResponse gains mimeType and textEncodingName helpers. They parse Content-Type, lower-case the values and strip quotes around the charset, so fetched responses can feed this path. For loadData itself, tests should pin down a few things. The delegate must see "about:blank" when no base URL is given and the base URL otherwise. A refused load must not change the stored type or encoding. A second call must replace both stored values.